Several benchmark programs each carry their own private copy of the code that starts a child process, captures its standard output, waits for it, and pulls numbers out of its JSON report. Among them are the backup-throughput bench, the playback bench, the decoder bench and the desktop run. The copies have already drifted apart: some close the pipe, some measure CPU and some do not, some search PATH. The bench helpers for running a child and reading its report should behave the same in every bench, so that a fix or a measurement change only has to be made once.

The backup-throughput bench defines everything it needs for running `kalder-cli` inside its anonymous namespace. `spawnWithOutput` opens a pipe and calls `posix_spawn` with stdout dup'd onto the write end. `readLine` reads one byte at a time up to a newline. `runCli` times a spawn, drains the pipe into a `Run` with `ok`, `report` and `wall`, and reaps the child with `waitpid`. `number` finds the last line starting with a given closing prefix and parses `"key":` after it with `atof`. The bench uses these to take the fixed cost of a `probe` run and to read the byte count from the `backup_done` event.

Nearly the same code lives in the other benches. The playback bench has the same spawn helper plus a `readAll`, and its `Run` also carries `cpu`, filled in by `wait4` and a `cpuOf` over `rusage`. The decoder bench adds `spawnQuiet`, which routes every standard stream to /dev/null and uses `posix_spawnp` for a PATH lookup. The desktop run has a richer `spawn` that merges extra environment variables into `environ` and can optionally pipe stdout. These are four variants of one job. Small differences have crept in, such as which fd gets closed where and whether CPU time is gathered. Nothing stops them diverging further.

I plan to move all of this into one shared header and its source, `bench_process.h`, in the `kalder::bench` namespace the desktop run already uses. It will provide a single `spawnProcess(args, output, options)`, where the options cover the environment, quiet mode and PATH search, matching the decoder bench's call with `.quiet = true, .searchPath = true`. It will also provide a `runCli` that returns a `CliRun`, plus the shared `number` and `text` parsers. I am renaming the result type from `Run` to `CliRun` because the old name is generic and sits in a namespace that each bench now pulls in with `using namespace kalder::bench`. I considered keeping one bench's helpers and including that bench's file from the others, but the benches are separate programs. A small library they all link is the simpler dependency. I also prefer one options struct over four near-duplicate functions, since the four variants differ only along those axes.

In this file the change is mostly deletion. The spawn, read, run and parse helpers go, along with `<spawn.h>` and the `extern char** environ` declaration. The header comes in, a `using namespace kalder::bench` is added, and the two `runCli` results are declared as `CliRun`. `Clock` stays because `copyToFile` and the rest of `main` still time with it. `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>`, `<cstring>` and `<cstdlib>` stay for now. Some are probably still needed by the reference copy path, which writes to a file, and I'll tidy the unused ones later.

There are edge cases to carry over. The shared `runCli` must still return `ok = false` with an empty report when the spawn fails, so the `overhead` minimum stays at its 1e9 sentinel if no probe succeeds. `number` must still return 0 when the closing line or the key is missing, because the backup check treats `backupBytes <= 0` as failure. Wall time has to cover spawn through reap, as before. Filling in `cpu` through `wait4` costs this bench nothing. The shared pipe read must close its fd, since the playback version did and this one did too.

A test for the shared module should pin down several behaviours. `number` should use the last matching closing line, and return 0 when that line or the key is absent. `runCli` on a command that exits non-zero should give `ok` false with its output still captured. On a command that prints, it should give the exact stdout. The quiet and searchPath spawn should resolve a bare command name and return -1 for a missing one. Finally, each bench should be built and run once to confirm its reported figures still appear.